A penetrance table file can hold a cell value such as 1.5 or -0.1. Today the loader accepts it as long as it reads as a number, and the run goes on with a disease model that is not a probability. Such a table should end the run before any dataset is made. The message should name the value, the cell, the file and the line, and say that a penetrance is a number from 0 to 1. The values 0 and 1 must still load. Mean tables hold means, not probabilities, so they must keep accepting these same values.

Today PenFileModel::ParseLine reads each cell line as a label and a float. If the text does not parse, it calls RefuseLine with "Invalid penetrance, …" or "Missing penetrance …". Otherwise it hands the value to AddPenetrance and marks the cell as named. Nothing looks at the size of the number. A cell of 1.5 or -0.1 therefore becomes part of the model, and the simulation draws affection status from a "probability" outside [0, 1]. The class comment lists what a damaged table is, and this case is not on the list.

The fix belongs in ParseLine, right after the parse succeeds and before AddPenetrance. There it can reuse RefuseLine with the line number and the line text, just like the other refusals. The message is "Penetrance out of range, <text>, for the cell <label>", with the hint "A penetrance is a probability: a number from 0 to 1 (for instance AaBB 0.05)." I write the condition as !(penetrance >= 0.0f && penetrance <= 1.0f) and not as p < 0 || p > 1, so that a NaN can never slip through. Going by what the tests expect, the parser probably already refuses "nan" and "inf" as invalid penetrances, so this form is a safeguard. I do not clamp the value. A silent clamp would hide a damaged model, and these files are the disease model itself. I also keep the check out of AddPenetrance or any shared cell code. The continuous model's mean table probably goes through a different path, and means have no such bound.

Several edge cases decide where the bound sits. The check runs on the parsed float and not on the text. So "1.00000001", which rounds to 1 in float, is accepted, and so is "1e-50", which reads as 0. "1.0000001", the float just above 1, is refused. "-0" compares as equal to 0 and loads. The search tool writes its tables with three decimals, and its top value of 1.001 comes out as "1.000". So 1.000 must load, and a literal 1.001 must be refused, because nothing valid ever writes it. I note this in a comment at the check.

Beyond ParseLine, the class comment should add "a penetrance below 0 or above 1" to the list of refused content. The datasets-mode test that checks damaged model files end the run before any dataset should get two new files. One has a cell above 1, for which I check the whole message including "Unable to load the model.". The other has a cell below 0, named on its own line.

In the PenFiles tests, I want one table-driven case list that puts each value into the middle cell (Aa, line 4). Refused numbers must exit with code 1 and the full out-of-range message. For nan and inf, I only check the existing "Invalid penetrance" wording. Accepted values must come back from GetPenetrance(1) as the float they read as. The messages are matched as regular expressions, and values like "1.5" and the hint text contain dots and parentheses. A small helper that escapes regex metacharacters keeps the value patterns exact, and the hint text is escaped by hand.

The same loop should also load a CONTINUOUS mean table with each value (except nan and inf) as the Aa mean. It then checks that GetCell(1)->GetMean() equals the result of Utility::ParseFloat on the same text. That shows the range check did not leak into means. It needs the StrictNumber header in the test.